The single-output sensitivity analysis controller has no window yet. Running it only prints a message saying the window is not available and returns 1, and asking for a forecast does nothing. Users need the real single-output window, and its forecasts, to open and work.

Today `SingleOutputSaController::run()` writes "The single-output window is not available yet" through `writeMessage` and returns 1. `runForecast(int kind)` throws its argument away. Both are stubs. The controller already computes forecast bars in `forecastBars(kind)`, but nothing shows them to the user. The real work for both entry points belongs with the panel code that owns the widgets, which I am putting in sa_single_panel.cpp.

So I take both stubs out of this file and leave a short comment pointing to where `run` and `runForecast` now live. This file then stays free of GUI dialog details and no longer needs the message_output include. I still need to check that the header declarations match the new definitions, that the new source file is in the build, and that nothing else here relied on `writeMessage`. A test should check that `run()` opens the panel instead of returning 1, and that `runForecast` with each kind shows the bars from `forecastBars`.